The forward-spec JSON reading code, and the connections header that declares it, no longer match the project's formatting style. Several lines run past the column width. Some short case labels and one inline function sit on a single line. Trailing comments in the state structs are not aligned. This shows up as noise whenever the formatter runs over these files, and it makes later diffs harder to review. The files should be brought in line with the formatter's layout. Behaviour must not change: parsing, the error messages and the returned values all stay exactly as they are.

The reading code works correctly today, and nothing in it is wrong as logic. `variant_name` accepts a string or a single-key object whose value is null. `read_forward_kind` maps `local`, `remote` and `dynamic` and produces an "unknown variant" message for anything else. `ForwardSpec::from_json` looks up the five names in `kForwardFields` and reports "missing field" when one is absent. The problem is layout. Several of these statements are longer than the width the project seems to use, and `forward_kind_text` puts each `case` and its `return` on one line. In the header, `read_forward_spec` is a one-line inline function that is also too long. The trailing comments on `SessionState::sessionId` and `PaneState::status` do not line up with the comments next to them.

The cleanest fix is to reflow exactly what the formatter would reflow and touch nothing else. I could shorten the messages, or pull the field list into a helper, to make the lines fit. But that would change wording or structure for a purely cosmetic reason. Wrapping leaves every string literal byte for byte the same: the "unknown variant" text and the "missing field" text keep the same concatenation and only break across lines. The `ForwardSpec` aggregate initialisation keeps its member order. The `switch` keeps its fallback `return "local"` after the cases.

The edge to watch is string concatenation split over lines. I need to make sure no space or backtick goes missing at the join, so the message a caller sees stays the same. Comment alignment in the header is whitespace only. The header and the source should be reformatted together so the formatter reports nothing on either one. Other files in the same area probably have similar drift and could use a look, but I won't widen this beyond these two.

No new test is needed. The existing tests for forward-spec parsing, including the unknown-kind and missing-field messages, should keep passing unchanged. That is what shows the error text survived the line breaks. Running the formatter in check mode over both files should report no differences.